When the host lists cameras and one is unplugged before it is opened, opening it by its listed location does not fail promptly. The device task finds nothing at that location and waits out the full open wait, about a minute, before the caller hears anything. The result is a generic failure instead of the camera-left-the-bus answer (kOpenCameraLeft, 0x02ED at the library level). The open should instead fail at once, say the camera is gone, and never fall back to another attached camera of the same product. This should hold whichever protocol the camera speaks.

Today startWatching registers the first-match and terminated notifications, arms the removal iterator, then calls BulkTestDeviceAdded on the added iterator to open a camera that is already attached. That callback walks the services and opens one only if it is at record->locatAddr, or at any location when locatAddr is 0. If the listed camera is gone, every service is simply released. No open happens and no failure is reported, so CreateDeviceTask sits in its wait until kDeviceOpenWaitTicks runs out. It then returns a plain -1, and the open layer turns that into kOpenNoConnection rather than kOpenCameraLeft. The only prompt report is the existing one for a camera that was found but failed to open.

What is missing is the judgement "the camera I was asked for at this location is not on the bus when the watch begins." That can only be decided once, at startup. The first-match callback also fires later for new arrivals, and there a non-matching arrival must not end the open. So I cannot put the check in BulkTestDeviceAdded itself. I'll pull the iterator walk out into a helper that opens as before and also returns whether any service sat at the record's location. BulkTestDeviceAdded calls it and ignores the answer. startWatching calls it directly, and when nothing was seen and locatAddr is non-zero, it calls reportConnectFailure with kIOReturnNoDevice. The header comment on CreateDeviceTask already ties kIOReturnNoDevice to a camera that left the bus, so that status fits. I prefer walking the same iterator that arms the notification over a separate bus query before watching. A separate query would leave a window between looking and watching.

One subtlety is that "seen" must track the location independently of whether the camera is open. The old wanted flag folded !cameraIsOpen into the location test, so I'll split it into atLocation and keep the open-only-if-not-open condition separate. If the camera is present but its open fails, seen is true and only the existing failure report fires, so there is no double report. With locatAddr 0 nothing changes: an empty bus still waits for an arrival. Another camera of the same product at a different location is never at the record's location, so it is neither counted nor opened. startWatching already dereferences record for productID, so reading locatAddr there needs no extra null check. The helper itself keeps the record guard for the callback path. Because the helper uses openCamera, cameraIsOpen and locationOf, startWatching has to move below them in the anonymous namespace.

The open path above the device task needs the same treatment. OpenUSBCamera should map a failure to kOpenCameraLeft when a location was given and the camera is no longer attached there. Probably that means checking JudgeConnectDevice in OpenFailure, so it also covers cameras that do not go through this watcher. The header comments for MainInterfaceProc, CreateDeviceTask and OpenRemoteAPI_X should mention this case.

For tests, the device task test should plug two cameras of the same product, take the location of one and unplug it, then create the task for that location. It should expect kIOReturnNoDevice, no ticks elapsed, no open interface, and a clean RemoveDeviceTask. That pins both the promptness and the absence of a fallback to the other camera.

At the library level, a test should list a compact camera and a PTP camera, unplug everything, and open each listed port. Each open should answer 0x02ED and leave the connection handle at 0.